Some of the lease-row test code, and nearby code in the lease class, does not follow the project's formatting style. A comment alignment is off, and some calls are wrapped at a narrower width than the style allows. The code should be reformatted to match, with no change in behaviour, so that a formatter run leaves it unchanged and later diffs stay clean.

The test ALeaseRowWrittenByADeadAttachmentIsFreedAfterTheBound has a table of cases. In it, the trailing comment after the Existe field sits three columns off from the comment on Escrita. The EXPECT_THROW on morto->Execute, which expects EDatabaseError, is split over two lines even though it fits on one. In TConcessaoFilial::TomarSemCriar, the TomarSql call wraps its TParams one entry per line, while the formatter would put the call on its own line and the three parameters together. None of this changes what the code does. The same statements, parameters, order and expected exception all stay as they are.

I only re-layout whitespace and line breaks. I don't rename anything or restructure the table, because the aim is to match the formatter and nothing else. Beyond a rebuild, no new test is needed. The existing cases should still pass: the dead attachment's connection throws and the other attachment still obtains the lease. The formatter should then report no changes.